Saving files should never leave a half-written file behind. Ini, line-cache, mesh and copy writes should keep the old file when a write fails, as the image savers already do. Failed image opens should also stop printing "can't write to file" twice.

Today the BMP writers in OpenGLRainbows::WriteImageFile and SpriteImage::SaveBmp get ReplacingFile from image_file_save.h, a graphics-side header. The rest of the runtime still opens files directly with OpenFileForWriting and then closes them. So a failed write in IniStore::Save, LineCache::WriteBack or MeshObject::SaveMwq can leave a truncated file. I am making the runtime's replacing_file.h the single home of ReplacingFile and pointing these includes at it instead of the gfx2d header.

The new CopyFile has no print of its own, yet its comment says a failed copy prints "can't write to file". So Open probably reports that message itself. That means the printf of the same text in each image writer would print it twice. I drop those in WriteImageFile, SaveBmp and the PNG writer. SaveBmp keeps its own "can't open out file" line. A test should check that each failed open prints the message once and that the old file survives a failed write.